The bus simulator only ever produces sensor codes with a correct CRC-8. That leaves no way to exercise how the tool handles misread or damaged 1-Wire codes. I want a settable share of sensors to carry bad codes. The share should default to none, be reproducible for a given seed, and be spread over the bus.

Right now the Bus constructor builds each channel's chain by calling sensorCode(seed) for every sensor. The seed mixes config.seed, the device index, the channel and the sensor position. It stores the same code at position s+1, and every simulated code passes isValidSensorCode. BusConfig gains a badCodes share, and the command line feeds it through probability(). What's missing is the decision of which sensors get a wrong CRC. withBadCrc already exists to corrupt the code, and it probably leaves the 0x28 family byte alone, as the tests expect.

I won't draw from a random generator to make the pick. That would make the result depend on iteration order and shared state. Instead I'll hash the per-sensor seed: add a constant, multiply by the golden-ratio constant, take the top 53 bits as a fraction in [0,1), and compare it with the share. The same seed then always yields the same bad sensors, and the spread is even. A share of 0 returns early, so the default is unchanged. A share of 1 marks every sensor, because the fraction is always below 1. Tests should check that 0, a quarter, and all land within range over the default 432 codes. They should also check that two buses built with the same config give identical chains.